The file dialogs for Open, Save As, Import Text and Export Text are set up inside the code that shows them, so no test can check their kind, filters, default extension or starting name. The setup should be checkable without running a dialog. Also, confirming a wildcard name such as "*.*" should list the matching files, not return the pattern as a chosen file.

Right now DialogAsker::askFileName builds a QFileDialog, sets the object name, forces Qt's own dialog, applies the mode, filters, default suffix and starting name, then calls exec and returns the first selected file. Since setup and exec are joined, a test cannot look at a configured dialog. I'll move the setup into a free function, configureFileDialog, and declare it in the header beside qtNameFilters with a forward declaration of QFileDialog. askFileName then builds the dialog, calls it, and runs it. A test can configure a dialog and read its accept mode, suffix and filters. Because a dialog may be configured more than once, a "*" or empty extension must clear the default suffix.

The dialog opens with names like "*.*", and confirming one returns the pattern. I'll loop on exec. If the chosen file's name has '*' or '?', I switch to its folder, use it as the name filter, clear the selection and ask again. An empty choice still returns an empty string. A test should pin the name, mode, suffix and filter count for each of the four dialogs.